The test audio backend's public names don't match the language the rest of the code uses. The environment variable, its error message ("Invalid test audio devices: ...") and the header comment all talk about DEVICES. The type and the parse/construct entry points, however, still say "spec". Anyone writing tests or demos has to map one vocabulary onto the other. The names should read consistently as devices.

Right now the header documents a DEVICES grammar, and a malformed string throws an error whose text says "devices". Yet the per-device struct is TestDeviceSpec, and the entry points are ParseSpec and FromSpec. That mismatch is purely nominal, but this is the API every test fixture, the TAVRINO_AUDIO factory and the usage example in the header comment reach for. The cause is just the older naming. I'm renaming throughout: TestDeviceSpec becomes TestDevice, ParseSpec becomes ParseDevices and FromSpec becomes FromDevices. I'm not adding aliases alongside, because keeping two names for the same thing would preserve exactly the confusion I want gone. The nested Source, Pace and End enums stay as they are inside the renamed struct. Behaviour doesn't change: same parsing, same error number and message, and the constructor still takes a vector.

Every caller has to follow. That means the backend factory handling "test" and "test:..." (including its fallback to "tone"), the recorder and form test fixtures, the pulse test that switches back to the test backend, and the example in the header comment. The implementation file needs the matching definitions renamed too. No new test is needed; the existing suites compiling and passing against the new names is the check. I'll also grep for any leftover references to the old names.